The timeline control can show its lines and blocks and play them, but it cannot be edited. Today a block cannot be moved, resized or rubber-band selected with the mouse. There are no context menus for colour, start or stop time, or media options, and there is no copy and paste. Music and video files cannot be dropped onto it, there is no video line, and media blocks show no sound wave. Users need to arrange a show directly on the timeline, as they could before, without going through other windows for each block.

Right now the control lays out lines, keeps a view per block (rect, label, active, pending, marker) and follows the music line during play. Its only input is mousePressEvent, which selects a block. The bounds of the current block (MinBlockStart and its three siblings) work on m_current and m_currentLine only. Redraw just calls update(), and painting happens in paintEvent. The only media line it knows is music, so there is no video line, no wave, no drop target and no menus. kMinBlockLength and the block brush sit in an anonymous namespace in the source file.

Editing is almost all mouse work, so I need move and release handlers and the four drag-and-drop events, plus a real selection. That means a list of selected blocks together with their lines and the offsets taken at press time, so a multi-block move keeps each block's spacing. Resizing needs start and stop zones at the block edges. The bound functions have to work for any block and line, not only the current one, so every selected block can be checked. I'll make them private overloads that take the block, and the line for MinBlockStart and MaxBlockStop, and keep the public forms as thin wrappers over m_current. kMinBlockLength moves into the class so the tests and the other source files can use it.

The menus open colour, filter and time dialogs, a file chooser and the video window. I don't want the control to depend on the main window, and tests can't click through modal dialogs. So I'll collect these as std::function members in an SDialogs struct. A menu entry whose function is missing stays disabled. runMenu defaults to QMenu::exec and chooseFile to QFileDialog in the constructor, and a test can replace either. This is cleaner than signals, because each dialog has to return a value in place.

The clipboard holds owned copies of blocks, together with the line they came from and their view, so pasting restores the label and the decoded wave. That ownership needs a destructor, and it needs cleanup when lines or blocks are dropped: a DropClips that takes a predicate, and a ForgetBlock so no view, selection entry or current-block pointer outlives its block. Media blocks need a decoder and peak and wave vectors in the view, with a raw and a shown copy per channel so the band filter can be reapplied without decoding again. A file whose length can't be measured still gets kUnknownMediaLength, so the block is visible and can be grabbed. Drawing becomes expensive with waves, so I'll draw into a cached QPixmap in Redraw, kept as a slot that menus and timers can call, and only blit it in paintEvent. LayoutLines and the rect computation move with the drawing into their own file. resizeEvent re-lays out the lines. The old UpdateRects becomes a public UpdateBlockRects with an optional line, backed by a private ComputeRects.

Edge cases: blocks that reach past the view, and open-ended blocks with a stop below 1. Pasting into a line with no room. Drops onto a full line. The video window has to be deleted when the video line goes away. Markers need to stay attached when blocks move, and blocks that start on the ruler's selected marker need to follow when that marker moves. A new timeLineLenChanged signal reports a changed length. The Delete key is shared across the program, hence kDeleteTarget.

Tests should pin down resizing against the bounds: a start can't pass stop minus kMinBlockLength, and a stop can't go below start plus kMinBlockLength. A start can't overlap an earlier block, but it can move freely to the left when nothing is there. They should also cover moving several selected blocks, rubber-band selection, menu actions through stubbed dialogs, copy and paste, and dropping files as mime data.